A native that takes a 1-D array of a given element type, such as Window:getPixels wanting INT32, must refuse a list of arrays. Such a list's storage holds array handles, not INT32 values, so reading it as pixels gives garbage. Today the argument check compares only the base element type and the 2-D flag, and ignores whether the elements are themselves arrays. Wanted: such an argument is refused with the usual warning, naming the list's type (for example "INT32[][]"), and the returned info is left empty.

checkArrayArgument reads the array's info and refuses it when the type masked with VESKO_BASE_MASK differs from the wanted element type or when VESKO_2D_BIT is set. The warning names the type by adding VESKO_ARRAY_BIT to it. Nothing in that test looks at VESKO_ARRAY_BIT in the element type. A list whose elements are arrays of INT32 shares the INT32 base type, so it probably gets through whenever the 2-D flag alone does not catch it. Its storage is handles, so the native would treat handles as elements.

I will compare the type masked with base, array and 2-D bits together against the wanted type. One comparison then refuses a different base type, a type carrying the 2-D bit and a list of arrays alike. That is simpler than adding a third separate condition. The warning needs care. For a plain array, adding VESKO_ARRAY_BIT still gives a name like "FLOAT[]", which the existing cases expect. For a type that already carries VESKO_ARRAY_BIT, I add VESKO_2D_BIT instead, so the name reads as an array of arrays. A comment at the check should say why storage of handles is refused.

In the test, I extend ArrayArgumentsAreCheckedForKindAndShape. I add a list made with vmNewArray(VESKO_ARRAY_BIT | VESKO_2D_BIT | VESKO_INT32, 1, 4) and expect "Window:getPixels was passed an array of INT32[][]\n". As with the other cases, checkArrayArgument must return false and info.handle must be 0. The existing FLOAT[], non-array and 2-D cases must keep their messages. The comment above the test gets a sentence that a list of arrays holds handles.